The truth-table grid and the worksheet each declare their own cell struct, and both use the same name in the same program. Because the two definitions differ, code built for vectors of that cell type can be merged at link time, so one component may quietly run with the other's layout. That risks corrupt cell data and crashes that are hard to trace. The truth-table grid needs its own distinct cell type so that the two can never be confused. The grid's behaviour, public members and geometry should stay exactly as they are now.

The truth-table grid keeps its cells in two vectors of a plain struct called GridCell, lblLine and lblResult. The struct holds Tag, Caption, Enabled, Top, Height and ForeColor. The constructor, SetCell, AddLine, RemoveLine and SetColumnInUse all work on it. The worksheet probably has its own cell type with the same name and different members. Two classes with one name in one program is a one-definition-rule problem. Inline functions and template instantiations such as std::vector<GridCell>::push_back are emitted in both translation units under the same mangled name. The linker keeps one copy, so the grid can end up running the worksheet's copy code, or the other way round, on the wrong layout.

The fix is to give the grid's struct its own name, TruthTableCell. The code offers two other ways: wrap the struct in a namespace, or nest it inside TruthTableGrid. A nested type would change how the tests and any callers spell it. A namespace would mean more qualification for no real gain. A plain rename keeps the struct a free type with the same members and defaults, so it is the smallest change. I'll add a short comment by the definition saying why it must not share the worksheet's name, so nobody renames it back.

Nothing about the logic changes. Copies in AddLine still take the cell kColumns back and shift Top by Height plus kRowGap. Disabled cells still get ForeColor 0, Tag "0" and an empty Caption. The box height still follows the last cell. Every spelling of the type has to change together: the struct, both vector members, the Cell accessor's return type, the private SetCell declaration and definition, and the locals in AddLine, RemoveLine, SetColumnInUse and the constructor. The grid test that binds references to Cell(2, 2) and lblLine.back() also has to change, or it won't compile. I should also check whether any other file names GridCell while meaning the grid's cell.

The existing grid test already covers the behaviour: 30 cells after adding a line, the disabled blank cell, and the box height and scroll range. It should pass unchanged once renamed. The real guard is a test binary that links both the worksheet and the grid and runs both: grid cells must keep their Tag, Caption and Enabled values after vector growth.